COM1 and COM2 always open whatever serial device the port map assigns by default. A user whose adapter shows up under a different name, or who wants a pseudo-terminal, cannot pick the device from the window. They should be able to, and the choice should take effect when the port next opens.

At present the base serial class only exposes deviceName(), with no argument, for the port in use. Each backend works out that name itself. The real port asks its PortMap, the fake builds "fake%1", and the simulated port returns one fixed label for the chip port and another for any other port. The UI therefore has no way to ask which device some other port number maps to, and no way to change that mapping. PortMap already keeps per-port overrides through setDevice, but nothing in the interface reaches it. I'll make device(port) the pure virtual and keep deviceName() as a non-virtual wrapper over device(commPort()), so existing callers don't change. I'll add devicesChoosable() and chooseDevice() with default implementations, returning false and doing nothing, so the simulated chip port stays fixed without extra code. I'll also add PortMap::chosen so there is a way to tell an explicit choice from the default.

The window's menu should not appear when devicesChoosable() returns false. Choosing a device for the open port should close that port, so the next send opens the new device. Tests on the fake should pin down three things: that ops record the device for each op, that device(port) falls back to "fake%1", and that the new device is only opened after it is chosen.